The network-namespace test fixture can set the client's hosts file, but it cannot choose which name server the client's programs use. I need to point the client at an unreachable DNS server with a long timeout. That is how I can test that slow lookups (forward and reverse) are waited for only up to the engine's bound while events keep being handled.

Today NetnsFixture offers setClientHosts, which writes hosts lines and, according to its header comment, a resolver setup that reaches nothing. There is no way to write arbitrary resolv.conf text for the client namespace. A test of bounded resolver waits needs the resolver to actually send a query to a server that never answers, with options such as timeout:30 attempts:1. So the fixture needs a separate call. Overloading setClientHosts would tie the two files together.

I'll add setClientResolver. It takes the whole resolv.conf text and writes it into the client namespace's directory under kEtcNetns, alongside the hosts file, using nsName("client"). It returns false if the fixture isn't ready or the file can't be opened. It truncates any earlier content and reports success only if every byte is written. The new test slowResolverWaitsAreBounded builds a veth pair whose far end drops all traffic. It adds a permanent neighbour entry so that queries leave without ARP. It then checks that the Host write waits roughly kResolveWaitMs while the ticker keeps counting, that a second lookup doesn't wait again, and that a reverse name is bounded by kReverseWaitMs.